Some test sources no longer match the project's formatting style. Running the formatter over them would still change them: statements are wrapped that fit on one line, and trailing comments on neighbouring lines are not aligned. Every later edit to these tests then picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be reformatted to the style the formatter produces, with no change to what any test does or checks.

In the shape-edit tests, a few statements break where the formatter would not. The `EXPECT_EQ` on `fake.dialogs.messages` with the "Object width must be smaller than form width!" list is split over two lines although it fits within the column limit. The two-message hint check is wrapped at the first argument instead of continuing after it. In the size-header test, the comment after `SyzeComboBox4->setCurrentIndex(0)` is not aligned with the comment on the `SpinEdit1->setText` line just below it. These are probably leftovers from hand edits made without running the formatter. The other test files have the same problem and also lines that are too long and need wrapping, for example the height message in the default-object test and several alarm and end-to-end assertions.

I will run the formatter over the test files instead of fixing lines by hand, so that the result is exactly what the tool produces and stays stable the next time it runs. Nothing outside layout changes. The strings, including the misspelled " You have alredy … hint with same text!" messages, stay byte for byte the same, because the code under test produces them and the tests must keep matching. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.